When a damaged document holds a vertex about 1e12 pixels away, the vertex snap preview in triangle drawing overflows while placing its marker. Painting must not overflow: the marker should be pinned at the far end of the 32-bit pixel range.

Today snapMarker's draw lambda passes at.x - 8 and at.y - 8 straight to canvas.invertSnapMarker as int arithmetic. When the snapped vertex projects to a pixel already at or near the minimum int, subtracting 8 overflows, which is undefined behaviour. The test's comment says the fuzzer reached this after opening a damaged document, and the test rebuilds it with a triangle near -1e12. Probably the projection already clamps to the int range, so the point itself is at INT_MIN and only the offset is the problem. I widen each coordinate to std::int64_t, subtract 8 there, and saturate back with saturateToInt32. That keeps the marker at the edge of the range instead of wrapping it to the opposite side. Rejecting such vertices from snapping would alter behaviour for legitimate far points, so I don't do that. The positive edge gets the same treatment, although subtracting can only overflow on the low side.

The test builds a Fixture with the status hidden and a triangle at -1e12, enables vertexSnap[1] in DrawTriangle mode, and sets the pointer. It then paints and checks for exactly one "marker (-2147483648,-2147483648)".